When a long run (such as Diff(MSS)) is going, presses on other windows are refused and a sign says so. But the refused press is not fully forgotten. If the user clicks the same place again soon after the run ends, within the double-click interval, the window system pairs the two into a double click. A click in an Image Control field then selects a word instead of placing the cursor. A click on an image window's close box does nothing instead of closing it. The first click after a run should act as one click, and the user's own double clicks should still work.

Today `CRunGuard::End` pumps the input that came in during the run, drops it, and removes its application event filter straight away. While the run lasts, that filter refuses presses: it eats them and shows a sign such as `kRunStartRefusedMessage` or `kRunCloseRefusedMessage`. Eating the event at the widget level does not undo what the window system has already recorded, though. Qt decides on double clicks at the `QWindow` level, from the press's button, place and timestamp. So the next press at the same spot within `mouseDoubleClickInterval` arrives flagged `Qt::MouseEventCreatedDoubleClick`, and a `MouseButtonDblClick` follows it. By then the filter is gone, so the widget takes the user's first click after the run as the second half of a double click.

I cannot reach into Qt's private double-click state to clear it. Synthesising a fake release or moving the recorded position would be fragile and would depend on the platform. What I can do is remember the refused press: the window-level press, with its timestamp and button. I keep the filter installed after the run until the next press comes. If that press carries the double-click flag, uses the same button, and falls within the interval of the refused one, it has been paired with a press the user never saw handled. I let it through as an ordinary press and swallow the double-click event that Qt then sends to that target. Any other first press simply clears the memory. Either way the filter is removed once nothing is pending, so `End` has to call a helper that removes the filter only when the depth is zero, no refused press is remembered and no double click is waiting to be dropped.

There are edge cases. A different button, a press beyond the interval, or a press Qt did not pair must all pass untouched and end the after-run filtering. The user's own double click after the run, with both presses after it, must still become a double click. Because the memory is cleared at the first press, the second press of that pair is judged normally. Nested runs must keep the filter while the depth is above zero. The remembering should happen only for `MouseButtonPress` on a `QWindow`, since that is the event Qt pairs. I still need to find the refusing code path and call it there.

The test has to drive input through the window system rather than `QTest::mouseClick` on a widget, because the pairing happens in `QGuiApplication`. A small helper, `ClickAtTime`, will call `qt_handleMouseEvent` with an explicit timestamp for press and release. Afterwards I move `QTest::lastMouseTimestamp` well past the clicks so that QTest's own clock does not pair later synthetic clicks.

I will cover two targets where one click and a double click plainly differ. The first is a non-empty, visible, enabled `QLineEdit` on the `CDialogCnt` panel, where a double click selects a word and one click only gives focus. The second is the image window's close box, where one click closes the sub-window. For each case the run starts with `ID_CALC_DIFF_MSS` at thickness 300. At a check point (number 4, once progress shows) the test clicks at a fixed time and checks that exactly one sign was added, and which text it was. After the run, the test clicks at the same place 150 ms later; it asserts the interval exceeds 150 first.

Then the test checks that the field has focus with no selection, or that the sub-window has gone after deferred deletes. For the field it also does a genuine double click after the run and expects a selection, so the fix cannot pass by suppressing double clicks altogether. No message boxes should appear.